The configuration report can only be built from a folder path, so it always reads ParGen.xml and S7_Protocol.xml from disk itself. Callers that already hold those files' bytes cannot pass them in. They want to build the report from bytes they have already read, so that no second read can differ.

Today buildConfigReport takes the folder, reads ParGen.xml and S7_Protocol.xml once into FileBytes through parGenPath and s7ProtocolPath, and then does all the work from those two values. The comment already promises that each file is read once and the report shows exactly what the image is compiled from. That promise only holds inside this one call. A caller that has read the files itself, for instance to compile, still triggers a second read here. I'll split the function. The folder overload keeps its signature and only reads the two files and forwards. A new overload takes both FileBytes plus folder, texts and when, and holds the existing body unchanged.

I'm not adding an optional-bytes parameter. Two plain overloads keep existing callers untouched. In the new overload, folder only names the configuration, so the header comment should say that. The header also has to include common/SafeFile.h for FileBytes. Error handling stays as it is. A failed LoadParGen on the passed bytes still sets build.error. A test should build once from the folder and once from pre-read bytes and get the same report. It should also check that bad bytes give the error.